Controls sized with the font-height helper come out with lines of text taller than asked. A requested 14-pixel height should give a line of text, leading included, about 14 pixels high. Right now it only sets the em size, so dialogs look oversized. Tests should check the rendered line height.

Today SetFontHeight copies the widget's font, calls setPixelSize(pixels) and puts it back. In Qt that pixel size is the em, so a full line as reported by QFontMetrics::height() is taller by the font's own leading. The FuncList test reads font().pixelSize() and expects 14, which only confirms the em we set and says nothing about how high the text looks. To fix this I measure instead of guessing a ratio. I copy the font into a probe at a pixel size of 100, read its line height, and scale the request by 100 over that height. I round with lround and clamp to at least 1. I also guard the divisor with max(1, …) so a degenerate metric can't divide by zero. A fixed factor would be wrong because leading differs from font to font.

The test should stop checking pixelSize and check QFontMetrics(w.font()).height() against 14 with a tolerance of 1, since rounding at a size of 100 can leave us off by a pixel. That needs the QFontMetrics include in the test and in Kit, along with <algorithm> and <cmath>. The header comment for SetFontHeight should say that the height counts the whole line. Any other callers or tests that compare pixelSize directly still need a look.